A client that is turned away with a 503 must get its whole answer and a clean close even while another accepted connection is still partway through sending its request. The current test only covers the case where the first client's request is already complete, so it cannot catch a refusal that waits on, or gets tangled with, an in-progress connection.

Today writeAnswer, when it settles, sends every byte but the last through writeAll. Then it sends that last byte while holding mu. writeAll loops on a blocking-style sendmsg and waits on POLLOUT until the deadline. I want the write done under the server's state to be one non-blocking attempt. So I am splitting out a sendSome step that works on an Unsent set of pieces and uses MSG_DONTWAIT. writeAll becomes a loop over it. A small answer, up to kSettledAnswer, can then be written whole under mu, and a larger one still gets only its last byte there. If the send blocks or fails, nothing must stall while mu is held. The rest of writeAnswer still needs a look.

The test has to pin down the ordering. Client a sends only its headers, without the final blank line. Client b sends a POST with a 4096-byte body before serve starts. b must read a 503 and see Closed within 5s while a is still unfinished. Only after that does a send its final CRLF and get its 200.